Several unit test files each carry their own private copy of the same small helper. It runs a callable, catches a `platform::Error`, and returns the error's name and message joined by a space, or "nothing raised" if nothing was thrown. The copies are identical and drift is only a matter of time. If one is fixed or extended, the others silently keep the old behaviour.

I want the alphabet conversion tests, the heap string tests and the sequence record tests to share a single version through the common test support code. Every expected error string should stay exactly as it is.

In the alphabet conversion tests, an anonymous namespace holds `raised_message`. It takes any callable and invokes it inside a try block. On a `platform::Error` it returns `std::string(e.name()) + " " + e.message()`; if nothing is thrown it returns "nothing raised". The nucleotide and amino-acid tests compare that string against texts such as "SEQUENCE_SPECIFICATIONS.UNKNOWN_NUCLEOTIDE sequence_specifications:109". The heap string tests and the sequence record tests define the same function word for word. Three copies of the contract that the expected strings depend on is the real problem.

The test support header already exists; the text input tests use its `Temp_Dir` and `write_file`. It is the natural place for a shared version, and I'll call it `test_support::raised`. Making each copy `inline` in a local header would still leave the definition separated from the rest of the support code. Moving it into production code would be wrong, because it exists only for assertions. The shared function must produce byte-for-byte the same output: the name, one space, the message, and the same "nothing raised" fallback. Otherwise every expectation shifts.

In this file I include "test_support.h" next to the gtest include and drop the local namespace block entirely, since the helper was its only content. Then each call site switches to `test_support::raised`. I do the same in the heap string file, where the helper sits in an anonymous namespace beside `bounded` and `empty_string`; that namespace stays. In the sequence record file, the namespace keeps its `text` builder. The lambdas don't change: by-value capture of `c` in the loops, by-reference capture where the test later inspects the mutated record. The header presumably needs to see `platform::Error`, so I should check that it pulls in the right header rather than relying on include order in each test.

I'm not adding new tests for this. The existing expectations are the pin: every line-numbered error string in the three files must still match unchanged. A regression in the shared helper, such as a missing space or a different fallback text, would show up at once across all three suites.